Every state change a hub's own device reports goes to the broker at once as its own retained, acknowledged publication. A burst, such as the full state a hub sends when its link comes up, therefore becomes one publication per index and floods the broker and the other hubs. A busy index also rewrites its retained copy at every change. Bursts should travel in a few messages, paced by how fast the broker keeps up. A lone change should still arrive immediately, and hubs that join later should still find every index's newest state.

Today `stateReported` encodes a `StateUpdate` with the next sequence number and sends it through `publish` to `state/<device>/<index>`, retained, at qos 1. `publishOwnState` calls it for every index of every shared device. That is one publication per index, each retained, and the receivers handle them one topic at a time. The cost is the number of messages, not their size. Each retained write at the broker repeats work, and most of it is overwritten a moment later.

I want to split the two jobs the retained topic does. Live delivery goes on a new per-device `batch/<device>` topic that is not retained and carries a `StateBatch` of index and state pairs. The retained per-index topic survives only for late joiners, and it is written from a map of each index's newest unretained state. That map is flushed at most once per `retainDelayMs` after its first entry, and also whenever `publishOwnState` runs and in the destructor, so the others keep the newest state. A fixed timer for the live batches would delay every single change. I would rather pace on acknowledgements instead. I count publications handed to the client in `sent_` and those it reports gone in `acked_`. If nothing is in flight, pending states go out on the next pump. If something is in flight, they gather until the batch is full, until `holdStatesMs` passes, or until everything in flight is acknowledged. The network thread wakes the hub through a `published` arrival, and only when `holding_` was set, so there are no needless wakeups.

Order matters in two places. A retained copy must not overtake its batch. The receiver's `fresh` check shares one `SeenKey` for batch and state entries, so a newer retained copy would make the batch states look old and they would be dropped. For the same reason `publish` flushes pending states before locks, names or any other publication. Inside a batch flush I stable-sort by device so each device's states keep the order they were reported in, then split at `batchStates`.

For edge cases, link loss clears both pending and unretained, because the next link republishes everything. `linkUp` sets `acked_` to `sent_`, since publications the old link never confirmed will not be confirmed now. A late acknowledgement from the old link could still push `acked_` past `sent_`. `statesMayGo` clamps that with a compare-exchange, so an acknowledgement racing it is not lost. There is also a race where the acknowledgement lands between the in-flight check and setting `holding_`, and then nobody would wake the hub. Rechecking `inFlight()` after setting the flag covers that. `msUntilWork` has to include the hold deadline and the retain deadline. Heartbeats also go through `send`, at level 0, so they count in `sent_`. Whether the client reports level-0 sends through the same callback still needs a look. `largestPayload` rises to 1 MiB so that a full batch of 512-byte texts fits.

Beyond this file, the client needs an acknowledgement callback and a `publish` that reports success. That needs checking in the MQTT client. The payload code needs `encode` and `decodeBatch`, the topic tree needs a parse for `batch`, and the receiver needs `batch()`. It ignores devices that are not remote and mirrors each fresh entry.

Tests should pin down these things:
- a batch survives an encode and decode round trip, including the index;
- `batch/<n>` parses and other forms are rejected;
- one change while nothing is in flight goes out immediately;
- a burst is split per device and at the batch limit, in report order;
- no retained copy precedes its batch;
- retained writes for a hot index happen at most once per delay window;
- a stale sequence in a batch is ignored.